The change-event text helpers each format into a hand-sized char buffer with snprintf and copy the result into a std::string. Every buffer size has to be checked against its format by hand, and a format that outgrows it is silently cut short. The helpers should produce the same text without fixed buffers.

Today `hex` prints "0x%x" into a char[16], and `mac` prints "%02x%02x.%02x%02x.%02x%02x" into another char[16]. Both fit: the mac text is 14 characters plus the terminator, and a 32-bit hex value needs at most 10. The margin is thin, though, and snprintf truncates without complaint. If someone widens a format later, events would quietly show clipped text. The same buffer-and-copy pattern is also repeated in each helper.

I could enlarge the buffers or switch to ostringstream with iomanip. Bigger buffers only move the guess. Streams make the zero-padded hex groups much harder to read than the printf formats. So I want a small printf-style helper, `printed` from printed.h, that returns a std::string sized from the length snprintf reports. That way nothing can be truncated and the formats stay as they are.

Once both helpers use it, this file probably no longer needs <cstdio>, but I should confirm nothing else here uses it. A test should pin the boundary outputs. hex(0xFFFFFFFF) should give "0xffffffff" and hex(0) should give "0x0". A MAC of all 0xff bytes should give "ffff.ffff.ffff" and one of all zeros "0000.0000.0000".